Console output has three problems. It is tied to C descriptors, while the rest of the platform layer now deals in platform files, a HANDLE on Windows. Line breaks go out as bare "\n" even on Windows, whose console line ending is "\r\n". And when standard output and standard error share a terminal, a message can start in the middle of a line that output, or the user's echoed input, left open. Console output should use the platform's line ending and let a message know whether it needs to start a fresh line.

Today console_output holds a descriptor and its own fixed array. print copies text into the array, flushes when the text would overflow it, and writes oversized text straight through platform::write_console. It returns a platform::error from every call, so each caller has to check it. That descriptor-based console write is going away from the platform header in favour of platform::file, standard_stream and write_all. So the constructor should take a platform::file and hold a buffered writer over it, one that has append and flush. print then becomes void and write errors come out only at flush or close, each wrapped as a failure with "write error". In close, a flush error should win over a close error, but the file is closed either way.

For line endings I split each text at '\n' and append platform::console_line_ending in place of each newline. That gives "\r\n" on Windows and "\n" on POSIX, so the translation lives in one place instead of in every message. line_open_ still follows the last byte of non-empty text, and empty text leaves it alone.

For the shared screen, I work out at construction whether the output and standard error are both terminals, and whether standard input is a terminal, since then typed input is echoed. note_echo records whether the echo ended in a newline, but only when input is echoed. begin_message reports an open line only on a shared screen, and then clears line_open_. Tests should pin down the "\r\n" translation on Windows, including text that ends without a newline. They should also check that begin_message is true only when both streams are terminals and a line is open, and that it resets afterwards.